The simulation can only run forward, so there is no way to take back a step. Users want a step-back action, on a toolbar button and Shift+F8. It must undo the last steps: the output they wrote, the variables they declared and any `read` inside them.

The output line store can only grow, be cut down from the front by its limit, or be cleared with Clear. Undoing a step needs a way to go back to an earlier length: keep the first lineCount lines and shorten the last of them to the bytes it had. The tricky part is the limit. Lines dropped from the front are counted in count_ but are no longer in lines_. So I keep count_ from going below Dropped() and resize lines_ to lineCount minus the dropped lines, or to zero.

The last line is cut only when lineCount equals count_ after that step. A last line that is already shorter stays as it is. Each call that changes something also resets lastEmpty_. I tell listeners through a new OnTruncated. It has an empty default body, so existing listeners keep compiling. The call is skipped when nothing changed, so the memo frame isn't rebuilt for no reason. A test should undo a step that wrote a line and check that both the line list and the memo end up empty.